Reading a file from the card over STX at serial line speed should let the reader wait for most of each block's answer instead of picking it up in small pieces. The last block of a file is shorter than the others, and it must still be read whole and promptly.

The exchange reader is gaining a per-mnemonic expectation of answer length, taken from the longest answer seen so far, so it can let the line deliver that many bytes before it looks again. For "DFR" this goes wrong at the end of a file. Every block before the last is full, so the expected length is that of a full block. The last block is shorter, and waiting for a full block's worth of bytes would be wrong. StxState gets next_answer_at_least, a bound the caller sets for the next answer only. expected_answer takes the minimum of it and the typical length, so it can only lower the wait.

In stx_read_block I set that bound from block.left before the "DFR" exchange, on both the first and the later calls. A block carries its data as hex, two characters per byte, plus the fixed framing. So the bound is min(left, kBlockMax) * 2 + kAnswerMin + 1. I clamp to kBlockMax before multiplying so that a large uint64_t left stays sane once it becomes a size_t. When left is 0, the remaining size is probably not known yet, so I fall back to kAnswerMin, the shortest frame. The exchange tests already check that the bound is reset to 0 after use and that a shorter answer is still read whole. A file read at line speed whose last block is short would also be worth covering.